The app has no way to manage per-game profiles. Users want a dialog where they can turn game profiles on or off, see and edit a list of games, add and remove entries, and choose a fallback. That way each game gets its own setup without manual juggling.

This header holds the resource IDs for the app's dialogs. Each dialog gets its own block and a comment naming its template. The updater block ends at IDC_UPD_BACKUP 1182, and scene switching comes next with IDC_PROFILE_MENU 1009. No dialog exists yet for per-game profiles, so its controls have nothing to bind to. I am adding a block for a new template, IDD_GAME_PROFILES. It has a title, an enable checkbox, a list, a labelled name field with add and remove buttons, and a labelled fallback control. OK and Cancel reuse IDOK and IDCANCEL, so they need no new numbers.

I am using 153 for the template and a fresh range from 1420 to 1428 for the controls. I still need to check that 153 and that whole range are free. A clash would quietly send messages to the wrong control. The .rc template, the dialog procedure, and the menu or button that opens it all still have to be written to these IDs. A test should open the dialog and check that adding and removing entries updates the list, that the enable box and fallback persist, and that Cancel leaves everything unchanged.